When the test driver types into a text field or text view that already holds text, it first clears the input and then types the new value character by character. The input therefore passes briefly through an empty state. Screens that react to every edit, for example by validating or toggling buttons when the field is empty, see a spurious empty value that a real user selecting everything and typing over it would never cause. The driver's typing should behave like a user's: replace the old text with the new without passing through empty.

Right now `Driver::type` handles a `TextField` and a `TextView` the same way. If the input has any length, it calls `userReplace` over the whole range with an empty string. Then, if the value is non-empty, it calls `userTypes(value)`. Between those two edits the input is empty, and any observer fires on that empty state. That does not match typing over a selection, where the first keystroke replaces the selected text in a single edit.

I'll put the logic in a small template over the input type, since both branches repeat it. For a non-empty value, I replace the whole range with the first character in one `userReplace`, then hand the rest to `userTypes` so later characters still arrive one at a time as they would from a keyboard. The first character has to be taken with `utf8Substring(value, 0, 1)`, not the first byte, or a multi-byte character would be split. That means including the foundation text header. The rest is the byte substring after `first.size()`. I could have kept the clear-then-type sequence and suppressed notifications, but that would hide what a real edit looks like.

Edge cases:
- An empty value still clears, but only if there is something to clear.
- An empty rest skips `userTypes`.
- A refused replace returns false.

The disabled and first-responder checks stay as they are. A test should type over pre-filled text and assert that no edit callback ever observes an empty value. It should also cover a multi-byte first character, typing an empty string, and a delegate that refuses the replace.